A technician who visits a site and reads or writes dongles and their meter slots has nothing to hand over afterwards. There is no record of what the session read, wrote and got acknowledged. Each window's job should keep its own record, one per run, in the user's jobs folder. A "Site report..." button on the Main tab should then produce, after asking for the site's name and a file, a printable page and a JSON file, dongle by dongle.

Today the window decodes dongle settings, meter settings and dongle version replies in dispatchReply and sends meter Sets from set_meter_data, but it drops all of this once the outcome line is shown. The jobs and batches already produce JobAction and BatchAction items. I am giving those a RecordStep: the kind (Read, VersionRead, WriteSent, Acknowledged), the slot (-1 for the dongle), and the bytes as received or sent. The window header then only needs a JobRecord member, recordJobStep, recordAcknowledgement for a Set it is waiting on, and recordReception for per-slot receptions. That way every path feeds one record, and I avoid re-parsing the trace or adding a second store per tab. A new ID_SITE_REPORT command with its handler, onCmdSiteReport, makes the report.

The record lives in a folder that may not be writable. openJobRecord returns false after explaining why, and job_record_problem makes sure the explanation appears only once, so the user is not nagged on every reply. Asking for the site name and path goes through a std::function called ask_site_report, with askSiteReport as the default dialog, so GUI tests can replace the dialog. The tests point KELVARO_JOBS_DIR at a jobs folder inside their data folder. exchange moves into GuiTest so that report tests can drive real commands. Tests should check three things: a read, a write and an acknowledgement each appear in the report under the right slot; cancelling the dialog writes nothing; and an unwritable jobs folder gives exactly one message.